A tinyint that clients send as a one-byte INTN parameter, or that sits inside a sql_variant, is decoded as signed, so 255 comes through as -1. Tinyint is unsigned, 0 to 255, however it arrives, and values above 127 should decode correctly.

Right now ReadTypeInfo maps TdsType::IntN to byteLen(Kind::Integer). Convert then calls IntegerValue with the unsigned flag set only when the kind is Kind::Unsigned. The fixed tinyint type code already decodes as unsigned, since a test expects 255 from it. An IntN of length 1 is also a tinyint, but it goes through the signed path, so 0xFF becomes -1. A tinyint inside a sql_variant probably hits the same problem.

I could make IntN pick the kind from its length, but the length is per value and ReadTypeInfo only sees the declared type. The simpler rule is that a one-byte integer is always unsigned, so Convert will pass the unsigned flag when data.size() is 1. That covers every route a tinyint takes, including the variant one. Smallint and wider stay signed. IntN collapses to a plain byteLen(Kind::Integer) return, with a comment that points to Convert. Tests should pin INTN(1) 0xFF to 255 and a sql_variant tinyint of 200 to 200, and smallint -2 must still decode as -2.